After a flash, the tool lets the board go but never checks that it actually started. A station cannot require the board to print an expected line within a wait (--expect), and it cannot watch what the board prints (--monitor). The JSON run stream needs to carry all of this: that the wait has begun, whether it passed (the matching line or the reason it failed, how long it took, and the board's last few lines), and each printed line while watching. The end object should also record the matched line, so tools that read only the end, or the run store, still see it.

This file turns run lines into JSON objects and parses them back. Phases are named through `phase_name`, which indexes a table in `run_phase` order, and a `static_assert` ties that table to `every_phase`. Event kinds live in the `event` namespace. Each line type has its own `object_of` overload. `parse_run_line` dispatches on the "event" string and returns `unknown_line` for any kind it does not recognise. None of this has a notion of the board's own start, so a boot check and a board monitor have nowhere to report.

I'll add the `boot_check` phase at the end of the enum so the indices of existing phases do not move. It then goes last in `every_phase` and in the names table as "boot-check", and the `static_assert` will catch me if I miss either one. I considered reporting the start of the wait as an ordinary phase line, but a phase line states an outcome with ok and reason, and the wait has no transfer whose progress it could show. So I'll add a small "begun" event that carries only the phase. The progress reader can use it to show the phase with an empty detail. The outcome gets its own "boot" event instead of a stretched phase line, because it has to carry the matched line, the seconds since release, and up to three of the board's last lines. Monitored output becomes a separate "output" event with only the text.

When writing the "boot" object, I'll include "line" only when ok is true and "reason" only when it is false, and always include "seconds" and "lines". Parsing is deliberately lenient. A missing ok counts as false and missing seconds as 0. Only string entries are kept from the lines array, and anything that is not an array is ignored. For "begun", an unrecognised phase name makes `begun_from` return nullopt rather than a line with a guessed phase, which matches how a bad phase is likely treated elsewhere.

The end object gains "boot_line". I'll write it with `or_null`, like board_id and format, and not conditionally like `sectors_written`. That means every end object now carries a `boot_line` key, set to null when no check ran. I need to check that no consumer compares end objects byte for byte, since keeping the end object of every other run as it was is the stated reason for writing `sectors_written` only when set. `end_from` reads the key back as an optional string. Readers that see only the end object will then still learn the matched line.

Other pieces move with this. The header needs `begun_line`, `boot_check_line` and `output_line`, and the `run_line` variant has to include them. The code that maps run events to JSON lines must produce these events, and it should drop the empty continuation that only closes an output piece already sent. The progress reader needs to pick up the phase, the matched line and the last lines. The run store needs a `boot_line` column in the schema and in the version migration. Any other visitor over `run_line` probably needs a look, although those with a catch-all overload will compile unchanged.

Tests should round-trip each new line through serialisation and parsing. They should cover `boot_check_line` in both the ok and the failed case, and assert which of "line" and "reason" appear in each. They should check that `phase_name(run_phase::boot_check)` is "boot-check". A "begun" line with an unknown phase should not parse into a line. Non-string entries in "lines" should be skipped. An end object should round-trip both with and without `boot_line`, and the tests should confirm "boot_line" is null when unset.